The grade rule that labels pupils is written out separately in several places. The board's other-pupils list has its own helper. The record editor's table loader repeats the arithmetic inline. Sign-in keeps school year, grade and blank trimming in its own module. These copies can drift apart. The rule should live in one shared place, each caller should reckon grades exactly as it does today, and a test should fix the rule.

Today OtherPupilsGrade in board takes the school year, which is the calendar year, one less before the start month. It subtracts birth year and 6, then subtracts one more before the start month. LoadPupilTables in the record editor gets the same result inline from practice::SchoolYearFor plus a correction of -1. Sign-in uses plain SchoolGrade without that extra year. The double subtraction looks odd, but both screens depend on it, so I must keep it exactly as it is. I will give it a name that says what it does. I will put SchoolYearFor, SchoolGrade and the stricter variant in fw's helpers, built one on top of the other. TrimBlanks moves there too. practice keeps its names through using-declarations so the sign-in code needs no edits.

The test should use birth year 2010. It should check the last day before the start month against the first day of it (grade 0 against -1, then 1 and 1), and the turn of the calendar year inside one school year. It should check start month 1, where the year is never early, and start months out of range such as 0 and 13. TrimBlanks needs cases for inner blanks, full-width blanks, tabs, all blanks and empty.